Nothing shows that a movie can walk a large result set one row at a time. Existing tests cover a file round trip through the file slots, but no movie opens a database, queries it and steps through a thousand rows until the data runs out. I want a test that does this end to end. It should read fields by index and by name, sum the ids, count the rows and check what the movie holds after the last row. This matters because real movies loop like this, and a regression in field reads or row stepping would otherwise pass unnoticed.

The movie projector tests already drive scripted movies and check their trace, fscommand and setvariable lines. The last one in this file writes a file through the file slots and reads it back. No test yet opens a database, and none loops over many rows. The loop is where the per-command cost and the end-of-data signal actually matter.

The table can't come from the movie. The movie's commands split their arguments on commas, so a CREATE TABLE with two columns, or an INSERT with several values, can't pass through them. I'll build the database beforehand through ODBC. That means framework::CDatabase, with the connect string taken from testing_support's SqliteConnectString, so I'm adding framework/odbc.h and testing_support/database.h. A recursive WITH fills 1000 rows with id i and name 'item ' || i in one statement, so no host-side loop is needed. The helper returns the connect string as a narrow string for the movie to pass to DBOpen. The wide-to-narrow copy is a plain per-character copy, which is probably fine only because scratch paths are ASCII. I'll put this in its own anonymous namespace after the existing one.

The script opens slot 1 and runs SELECT * FROM items ORDER BY id, then sets count and sum to 0. At a label it reads field 0 into id and field NAME into name. It adds ToNumber(id) to sum, increments count and calls DBMoveNext. It jumps back while fscmd_ret equals 0. Reading id by index and name by an upper-case column name exercises both lookup paths. It also pins that names match regardless of case, since the column is declared lower-case. Afterwards the movie traces "walked", then count, sum, name and fscmd_ret, and closes the slot. I'll give Run a larger budget of 2000, since a thousand iterations of several fscommands each take longer than the small tests.

The test should pin exact values. DBOpen answers fscmd_ret=0 and DBDoSQL answers fscmd_ret=2. After "walked" the traces are 1000, 500500, "item 1000" and -106. The -106 is the value that ends the loop once DBMoveNext runs past the last row. The name fetch appears exactly 1000 times as an fscommand, which proves no row is skipped or read twice. A setvariable of name=item 500 shows the middle values really arrive. DBClose answers 0. ORDER BY id makes the last name deterministic.

A thousand round trips also put weight on building the answer string. CommandResult::Finish currently grows the string as it appends. I'll reserve the full length first and add an rvalue AddExtra so field values move in rather than copy. These are cheap changes on the hot path of every command.

Alongside this, fscall's test runner gains the option to feed standard input. The point is to check that each input line is one command against one loaded library, with slot state kept across lines, including a database walk. The dialog closer's text buffer grows from 512 to 2048 characters so longer dialog messages come through whole. Both of these are separate from this file but come from the same effort to exercise the database commands at length.